The settings file reader and writer have small helper functions with very generic names: one that tests for a blank character, one that gives the value of a hex digit, and one that steps to the next line of the text. Those names are likely to clash with same-named helpers elsewhere in the project, including in the tests, for example when several sources end up in one build unit. I want these helpers, and similar generic test helpers, named after what they belong to, so the code builds cleanly together. Reading and writing settings must behave exactly as it does now.

Today the ini handling in this file rests on three free helpers. is_space accepts space, tab, newline and carriage return. hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and callers treat a negative result as "not a digit". next_line walks the raw bytes from pos, skips leading blanks, passes over comment lines, tracks quotes, and reports start, length and the first unquoted "=" of each logical line. None of them does anything wrong. The problem is their names. is_space, hex_value and next_line are names that other code could easily use for its own helpers. If two definitions with external linkage meet, the link fails. If they meet in one translation unit, the compile fails.

The obvious alternative is to hide the helpers, by marking them static or moving them into an anonymous namespace. That limits their linkage, but it does not help if this source is ever compiled in the same unit as another file that has an is_space of its own. The names would still collide there. Giving each helper a name that says it is part of the ini handling removes the clash in both cases and also reads better at the call sites. So I rename is_space to ini_space, hex_value to ini_hex_digit and next_line to next_ini_line. Some tests have the same problem with generic helper names, such as bytes_of, so those get a more specific name as well, probably file_bytes.

Every use has to move with the rename. ini_space is used twice inside next_ini_line: once for the leading blanks and once after a comment line. ini_hex_digit is used in unescaped_value, both for the check that "\x" is followed by a digit and inside the loop that accumulates hex or octal digits below the base. It is also used in escape_value, where a digit that directly follows a numeric escape is itself written as "\x" plus its hex value. next_ini_line is called from the StoreFile parsing loop. I also need to check whether any header declares the old names or any other source calls them. I have not confirmed that yet. The continuation line of next_ini_line's parameter list needs re-aligning, which is cosmetic only.

The function bodies, conditions and return values stay the same. Behaviour therefore cannot change, as long as every use is renamed. A missed use would show up as a compile error rather than as a silent change.

No new behaviour needs a test. The existing tests that read and write settings should pass untouched, covering comments, quoted "=", "\x" with and without digits, and digits after escapes. Beyond that, what matters is that the project builds and links with these names next to other code that uses the old generic names.